The corpus now takes in the documents that were saved several times into one file, as extra sound files. The corpus test still expects the sound-file count to be the writer's variants plus the four fixtures. It needs to count these saved documents as well, so that the corpus check stays exact.

The test DamagedFilesDifferFromTheirSoundFileInTheHeaderOnly counts the Sound entries the corpus visits. It checks that number against WriterVariantNames(options).size() + 4, the four being the fixtures. VisitCorpus now also appends SavedDocumentFiles() whenever options.bSaved is set, and bSaved defaults to true. So every case in SavedDocumentCases() adds one more sound file, and the old equality fails.

I prefer deriving the expected count from SavedDocumentCases().size() over hard-coding a number. That way the test follows the list of cases as it grows, and it still catches a saved document that goes missing or appears twice. To get at that function, the test needs to include SavedDocuments.h. I also add a short comment naming the three sources of sound files. The garbage bound and the total of more than 200 files stay as they are. The saved documents and their damaged copies only raise the total, so that bound still holds.